The test for shortening a path only checks that the result stays within the maximum when counted in UTF-8 characters. A path with accented letters can then be longer than the maximum in bytes, and whatever receives the shortened path probably measures its length in bytes. The test should require that the shortened path never exceeds the maximum in bytes, for every maximum from 5 to 100.

Right now the ShortenPath test defines a small `characters` lambda. It counts the bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`) and checks that count against `max`. That is a weaker promise than a byte limit: every multi-byte letter counts once but takes up more than one byte. A caller that sizes a field or buffer by bytes could still get more than it asked for. I want the test to state the stricter rule. For each `max` from 5 to 100 I will compare `ShortenPath(path, max, random).size()` with `max` cast to `std::size_t`, so the comparison has no signed/unsigned mismatch.

With the lambda gone, `std::count_if` is no longer used, and the `<algorithm>` include can go. The checks at 70 stay as they are: the first 6 and last 11 bytes still form "/home//report.pdf", and the ellipsis is still present. The `accented` path is still declared. I should look at how the rest of the test uses it, and probably also at whether ShortenPath itself cuts by bytes without splitting a multi-byte letter. Otherwise the stricter loop could fail, or could leave broken UTF-8.